The index file format header carries its own little-endian load and store helpers (LoadU16, LoadU32, LoadI32, StoreU16, StoreU32, StoreI32), separate from the byte-order helpers in the shared storage/files code. That means two sets of routines do the same job. It also means two names for one operation and a risk of the copies drifting apart or clashing inside namespace cairn. I want the index code and its tests to use the shared little-endian helpers, with the private copies gone. The on-disk bytes of index headers, descriptors and pages must stay exactly as they are.

Today the index format header defines six inline helpers just after the `desc` offsets namespace. LoadU16 assembles two bytes low-first. LoadU32 assembles four. LoadI32 reinterprets LoadU32 as signed. The Store variants write the same layouts back. Every place that touches index bytes goes through these: descriptor Encode/Decode, TPageHeader, NewIndexHeader, the TIndexFile accessors for active count and change counter, TPage's Ref and SubCount, and several tests that poke header and page images directly.

The problem is duplication, not a wrong result. The storage/files code already has its own endian header, and the index layer keeps a parallel copy in the same namespace under different names. Anyone reading the index code has to check that these helpers really match the shared ones. If either copy ever changes, nothing keeps the two in step. So I'll delete the local helpers, have the index format header include storage/files/data_endian.h, and switch every call to the `le::` functions: U16, U32, I32, PutU16, PutU32, PutI32.

I could keep thin wrappers that forward to `le::`, so the call sites stay as they are. That still leaves two spellings for one operation, and callers have to know which layer owns which name. A straight rename is mechanical and leaves one vocabulary. Putting the include in the format header means everything that already reaches the old helpers through it gets the `le::` ones the same way. That covers the index file class, the page class, the record-image test helper and the validation test. Each of them probably needs no extra include, though I'll check that each one really gets the format header.

The signed and width details have to carry over exactly. LoadI32 was a plain cast of the unsigned 32-bit read, and StoreI32 cast to unsigned before writing. Negative page numbers, such as "no page" markers in prev/next, must round-trip through `le::I32`/`le::PutI32` unchanged. I need to confirm those behave the same way. Key length and field numbers are read as U16 and then narrowed to int16_t at the call site. That narrowing stays where it is, so only the read itself changes. PutU16 callers already pass uint16_t, so nothing new needs a cast.

In this test file the change is only at call sites. The fresh-header test reads the next-page field at byte 9 as I32 and expects 1. It checks the fixed descriptors' key lengths at offsets 3734+31 and 3854+31 as 5 and 68, and the change counter at byte 0 as at least 1. The leaf-page test reads the entry count at byte 1 and the body size at byte 11. It expects 0 for uncompressed pages, 24 for duplicate compression and 23 for full compression. The malformed-decode test writes a count of 3, a body size of 5000 and a count of 400 with PutU16 and expects Decode to reject each one.

These tests are byte-exact against hand-computed layouts. That makes them what pins the swap down. If the shared helpers differed in byte order, the hand-computed leaf body comparisons would fail; the whole-page comparison would not, because its expected image is also built by NewIndexHeader, and the offset reads would not either, because they read back what the same helpers wrote. I won't add new assertions. The point is that the same expectations still hold with the shared helpers, alongside the validation tests that corrupt descriptor fields through PutU16/PutI32.